The address box in the main window fakes its hint. Choosing 单个, 列表 or 店铺 writes "请输入宝贝地址" and similar into the box as real text, and it is only cleared when the box is left-clicked. Focusing it by keyboard or typing leaves the hint mixed into what the user enters. The box should show the mode's hint as a true grey placeholder, while "添加到列表" behaves as before on a box nobody touched.

The row counter is also written by hand at only some call sites. It should always show the list's current size, whichever thread changes the list.

Today choose_sidebar_item writes placeholder_of(mode) into kAddressBox as its actual text whenever the mode changes. address_box_pressed compares the box's text against all three placeholders and empties it on a left click, and address_box_focus_lost writes the placeholder back when the box is left empty. So the hint is ordinary text. Keyboard focus or a paste never removes it, and add_to_list simply sends surface_->read_text(m::kAddressBox), placeholder included. The fix is to put the hint in the placeholder property of the control and keep the text empty. The catch is that clicking "添加到列表" on an untouched box has always collected the placeholder's text, and I don't want to change that behaviour.

So I need a small piece of state beside the box: whether it is still untouched since the mode changed, or since it was left empty. I'll keep it as a plain AddressBox struct in the window helpers and hold an address_state_ member in DesktopApp. A left press or a textEdited signal marks it touched, through one address_box_touched function that replaces address_box_pressed. Focus-out on an empty box with a mode marks it untouched again. address_to_collect returns the placeholder only when the text is empty and the box is untouched; otherwise it returns the text. That keeps the old answer for an untouched box without showing the hint as editable text. I use textEdited rather than textChanged because programmatic writes, like the mode switch clearing the box, must not count as a touch. choose_sidebar_item takes the state, empties the text, writes the placeholder with TextProperty::Placeholder, and sets untouched. It does this only on an actual mode change, so re-choosing the same mode keeps what the user typed and leaves the flag alone.

Edge cases: a touched box that is then cleared by hand stays touched until focus leaves it. Adding at that moment sends an empty address, which seems right because the user chose to clear it. With mode None, focus-out doesn't reset the flag. The Exit item returns before touching anything.

The counter is the second problem. kCountLabel is written explicitly in restore_list, and probably inside window::delete_selected and window::clear_list, which is why those take the surface. Any other path that changes state_.items leaves the label stale, background appends included. Instead of adding more writes, the label should follow the list itself. QtSurface already receives &state_.items, so it can probably observe the list and marshal the update onto the GUI thread; whether that is wired up there still needs a look. Once it is, delete and clear no longer need the surface. The buttons and the list menu can call itemlist::delete_selected(items, selection) and state_.items.clear() directly. The manual write in restore_list goes away, and SurfaceRunReporter loses its items argument, since it probably only held it to refresh counts. Its constructor and any other callers of the removed window helpers need updating.

Tests should pin both halves. For the sidebar, the unit tests cover several things. A mode change leaves the text empty, sets the right Placeholder property, and sets untouched. Re-choosing the same mode after a touch keeps the typed text and leaves the box touched. Non-mode items don't change the flag. For the counter, a desktop test should check it starts at "0" and follows an append, a delete of one selected row, and a clear. It should also check that an append from another std::thread shows up on the label after a wait, since that update is asynchronous. The add_rows helper must stop writing the label itself, or it would hide a broken update.